When the handshake with the analyzer fails, the error box it shows comes from a separate copy of the exception-to-message mapping. That copy is kept apart from the one the other analyzer exchanges use, so the two can drift and the same failure can read differently depending on where it happened. Handshake failures should report exactly what every other exchange reports for the same link exception. That includes the unknown-exception wording naming "Handshake Command", the "VCL Exception" caption for standard exceptions and "Error" for anything else.

Today linkHandshake sends "GKVI\r" and returns 0 on success. Otherwise it sets a default text and caption and then walks a long catch chain: timeout, no device, the initialization variants, invalid module or data length, cancelled, std::exception and a bare catch-all. Each branch picks its own text and caption. Then it closes the link, swallowing any error from close, and calls linkBox. The header now declares linkFailureBox, which takes the current exception and the command words and builds a TtransferBox from the fixed text and caption of each link exception. Other std::exceptions get "Unknown Exception on " plus the command words with "VCL Exception", and anything else gets the same text with "Error". That matches what this function does for the two fallback cases, so I can drop the local chain rather than keep a parallel copy.

My plan is a single catch(...) that calls linkFailureBox with std::current_exception() and "Handshake Command", leaving ownText at its default of false so the old fixed wording stays. The non-exception failure keeps its own text, "Could not establish communications with analyzer.\nOperation Canceled.", with "Error". I will include TransferThread.h. linkBox takes const char*, so I pass box.text.c_str() and box.caption.c_str() while box is still alive. linkBox ignores the box's icon and modality. I still need to check that the helper's texts for the initialization, data-length and timeout cases agree with InitializeFailedText and TimeoutText as this file uses them.

Tests should cover each exception type reaching the expected text and caption, plus an unknown throw giving "Unknown Exception on Handshake Command" under "Error". They should also check that close is still called and that its own exceptions stay swallowed.